Recording a payment or advance today means the caller supplies the pupil's class and cycle itself, so a screen or a batch seed can write a receipt against a class the pupil has since left, or one that no longer exists. Correcting or deleting a receipt never checks that the pupil and his class are still on file. We want a way to record a receipt from the pupil alone, with class and cycle taken as they stand when it is written. A missing pupil or class should fail with error 3021 and write nothing, for adds, corrections and deletions.

Right now `ajoute_versement` takes a complete `Versement`, including `num_classe` and `Cycle`, and trusts whatever the caller filled in. `corrige_versement` and `supprime_versement` open a transaction with `ecriture::en_une_fois`, read the stored amount and pupil through `recu_stocke`, and then run their UPDATE or DELETE and move the totals. Nothing in either path checks that the pupil's row in EFFECTIF still exists, or that his class still has a row in DIVISIONS. If the class is gone, I expect the total updates would just touch no row and report success. That leaves the totals out of step with the receipts, and nothing tells the user.

The root issue is where the class comes from. Every caller has to look up the pupil's class and cycle before it calls, and that lookup runs outside the write transaction. Any slip or stale value ends up stored on the receipt. So I'll put the lookup in one place, `classe_versement`. It does a single SELECT on EFFECTIF with a LEFT JOIN to DIVISIONS. A pupil with no row, or a class with no DIVISIONS row (which shows up as a null Cycle), becomes `dberr::NoCurrentRecord`, with a message naming the missing pupil or class. I use the LEFT JOIN, not an inner join, so that I can tell those two cases apart. An inner join would return no row for both.

Then `ajoute_versement_eleve` takes just the pupil. It validates the date, amount and object with `verifie_saisie` up front, as the correction path does. Inside one `en_une_fois` it reads the class and cycle and calls the existing `ajoute_versement`. Reading inside the same transaction means the receipt carries the class as it stands at that moment. I keep `ajoute_versement` as it is, because the lower-level call is still useful when a caller really has a `Versement` in hand.

For correction and deletion, I wrap `recu_stocke` in a small `recu_et_classe`. It returns the same stored amount and pupil, but fails first if that pupil's current class can't be resolved. It checks the pupil's present class, not the `num_classe` stored on the receipt. The rest of those two functions stays the same. Because the check runs inside the transaction and before any write, a failure leaves nothing written. The header comments for correction and deletion need updating to name the new 3021 cases, and the new declarations need docs too. The seeding code can then go through the engine instead of writing raw INSERTs and totals by hand.

Tests should cover these cases. An unknown pupil, and a pupil whose class has no DIVISIONS row, each give error 3021 on add, correct and delete, with the receipt table and both totals unchanged. A valid add stores the class and cycle read from the pupil's current row. After moving a pupil to another class, a new receipt records the new class. A correction of an existing receipt still keeps its stored number, pupil and class.